Several test files each carry their own copy of the same parse-then-compile helper, and the out-of-memory test has one too. The copies drift: some print the offending source on failure, some do not, and all still try to compile after a failed parse. One shared helper should serve every test, reporting failures the same way.

The out-of-memory test file defines a local `compile(const std::string&)` that parses with `parseSourceText(fromUtf8(source))`, expects `parse.ok`, builds a `CompiledModule` in a `make_shared`, and expects `compileModule` to succeed. The budget test, the code-unit test and `LiveProgram` each repeat the same steps under other names. None of these copies stops after a failed parse: `compileModule` still runs on whatever `parse.root` holds. Only the budget copy streams the source into the failure message.

I am moving one version into the compile test utility header, next to `compileUtf8`. Unlike `compileUtf8`, it returns the shared module pointer that a `CodeUnit` takes. That header now needs gtest and `<memory>`. The shared version streams `source` into both expectations and guards compilation with `parse.ok &&`, so `compileModule` no longer runs on a failed parse, though a parse error still fails both expectations. In this file I include the header, drop the local `compile`, and call `compileShared(kAllocatingScript)` unqualified. I still need to check that this test file's namespace resolves that name, since two of the other callers write `testing::compileShared`. The test behaviour should not change. The module is still built before `kvLiveValueCount()` is sampled, so the count comparison in the failing-allocation loop keeps the same baseline.